Every start of quorvel writes an autostart entry (~/.config/autostart/Quorvel.desktop) when none exists, and users have no way to stop that. Users who run it with a custom `--home` folder also get an entry that, at the next login, starts the program without that folder. I want a `--no-autostart` option, listed in `--help`, and an entry that starts the program with the same home folder.

Right now `main` handles only `--home`, `--help` and `--version`, then calls `frm->FormCreate()` with default start options. `FormCreate` already accepts a `TStartOptions` and checks `options.Autostart`, so the flag only has to default to true, be cleared by `--no-autostart`, and be passed in. The home folder is the harder part. `RegisterAutostart` receives only `ExecutablePath()`, so the entry it writes has no idea which home this run used. I'll add an `AutostartHome` field to the options and a second parameter to `RegisterAutostart`. It gets filled only when `--home` was given, so the entry for the default home stays as it is today.

For that field I'll pass `qv::HomeDir()` instead of the raw argument. At login the working directory is probably different, so a relative `--home` would point somewhere else; `HomeDir()` is probably the resolved folder. Existing entries are written once and never changed, so a user who already has one won't pick up the home until they delete it. Tests should check three things: with autostart off, no file is written; with a home, the entry's command carries that home; without a home, the entry is unchanged.